The write command can only program one radio per run: it accepts a single --port and writes the loaded data file to that one device. Programming a batch of radios means running the tool again for every port. Users want to name several ports in one invocation and have the same data file written to each of them. They also want a safeguard: a radio of another band within the same family should only be written when they explicitly confirm it with --yes-all. A plain --yes is not enough for that case.

Today runWrite builds its own Args with --port, --password-file, --retries and --yes. It checks for exactly one positional argument and calls parseLinkOptions, then initState, then loadDat. After that it opens a single RadioSession and runs kTransferWrite. Args keeps only the last value of each option, so a second --port silently replaces the first. That is why I am making Args record every value in order, so values() can return the whole list while value() still returns the last one.

I will not loop RadioSession inside this command. I want the shared radio-argument parsing (parseRadioArgs, which probably wraps initState and the option checks) and a per-port job runner. Then write and the other multi-radio commands share the same --yes/--yes-all confirmation and the same per-radio state. Each port gets a job from makePortJob with one write step and a "written" result label. runPortJobs decides success overall. I still need to check how it reports a partial failure and whether it stops at the first failing radio. The usage text grows to one line plus two continuation lines. The parser error gets only the first line via section, while the registrar shows all of it. The registrar also takes makeLinkApplication now, which I should confirm matches the other link commands.

Tests should pin several things down. One port behaves as before. Repeated --port writes to every radio. A missing or extra positional gives a usage error. A different-band radio is refused with --yes and accepted with --yes-all.